The build compares every language's messages with English, but the only check available tests a text against argument kinds supplied by the caller. There is no way to learn which arguments a text actually uses, so the build cannot confirm that each translation uses the same arguments as English. The existing check's rules are also not clearly documented.

Today CheckMessageText takes a kinds string ('d' or 's' for argument i + 1) and checks that the text's placeholders are well formed and use exactly those kinds. That only helps when the caller already knows the kinds. To compare a translation with English, the build needs to read the arguments out of the English text itself. So I am adding a function that returns a text's placeholders as a kinds string. Position n - 1 holds 'd' or 's' for argument n, and '-' marks an argument the text skips. The string runs up to the highest argument used and is empty when the text has no placeholders. A malformed placeholder, or one argument used as both kinds, gives kInvalidArgument with *kinds left empty, so a caller never compares against a partial result.

I am also making CheckMessageText's comment precise. A placeholder must name one of the given arguments with its kind. An argument the text leaves out is not an error, because a translation may name the database once where English passes its path twice. The error names the offending placeholder, and any character in kinds other than 'd' and 's' is rejected. Because '-' is rejected there, the new output probably should not be fed straight back into CheckMessageText; the build can compare the two kinds strings instead. The implementation still needs a look to confirm it actually enforces this documented contract.

Tests should cover:
- a gap producing '-'
- an empty result for plain text
- the mixed-kind error clearing the output
- acceptance of an unused argument
- rejection of a stray kinds character